The read-error check for MIniData::Open is buried inside the "open reports its cause" test, and it hard-codes /proc/self/mem, a Linux-only path. Windows builds have no such file. The read error should be its own test, so that it can be kept off platforms that lack a file whose reads fail, while the rest of the file-failure tests still run there.

Today OpenReportsItsCause first checks the parse_line failure and the content that parsed before it. It then clears the capture and opens /proc/self/mem to show that a read error is not taken as end of file. It expects Open to fail, IsOpen to be false, and the last error trace to read "MIniData::Open(): MFastFileReader::ReadLine() failed". Because both checks live in one test, the whole test has to be skipped wherever that path means nothing. That hides the parse-error coverage too.

I am moving the read-error part into a new test, ReadErrorIsNoEndOfFile. It gets its own TempDir, TraceCapture and MIniData. It takes the path from the shared fileio_test::FailingFiles helper instead of a literal, so every test that needs a failing read or write names it the same way. That helper's comment says the tests using it go on the list of tests that do not run under Wine, and the new test's name probably needs adding there. The test still pins down three things: Open returns false, IsOpen stays false, and the ReadLine failure trace is the last entry.